The print dialog's "Merge data" reads a CSV file only with the separator guessed from the file's first row. That guess fails for a one-column file whose records contain commas, such as "Lovelace, Ada". The file is then refused, and there is no way to fix it. Users need to pick comma, semicolon or tab themselves, and changing the choice should re-read the file they already chose.

Today MergeDataClick asks for a file and hands it to merge::ReadMergeFile, which detects the separator. With a single "Name" header, detection probably falls back to the comma, so "Lovelace, Ada" splits into more fields than the one column and the file is refused. The reader can already take a separator, since the batch tool now passes one. So the dialog only needs a combo whose entries follow the order of merge::TSeparator: detect, comma, semicolon, tab. I cast its index to the enum, clamped at zero for the no-selection case.

I am moving the read-and-store part out of MergeDataClick into ReadMergeData(fileName), so that a changed separator can re-read mergeFileName_ without asking for the file again. I hook SeparatorChanged to activated rather than currentIndexChanged, so that only user choices trigger it. It re-reads only when mergeData_ exists, because otherwise there is no file to re-read. If the re-read fails, the error is reported and the earlier data and file name stay. The test should pin down three things: detection refuses the one-column file; choosing semicolon reads "Lovelace, Ada" whole; switching back to comma reports a second error and keeps that record.